When a compiler position message has a multi-byte UTF-8 character right after the closing ")", such as a non-ASCII space, the extracted message text starts with stray bytes. That leaves corrupted error text. The message should begin cleanly after that one separator character, whatever its encoding.

Today splitPositionMessage finds the first '(' and ')' and reads the line number between them. It then takes the message as everything from q + 2, which assumes the separator after ")" is exactly one byte. When that separator is a multi-byte UTF-8 character, the message keeps its trailing continuation bytes and ends up as invalid, garbled text. Positions here are meant to count characters, not bytes, so I want to skip exactly one character after ')'. I'll normalise the input with korvo::basic::asUtf8 from error_collector.h, then ask utf8CharLength how many bytes the character at q + 1 spans. I could hardcode common separators, but asking the helper covers every character.

The guard whole.size() < q + 2 stays as it is, so a ')' at the very end still returns the whole string. I probably need to check that utf8CharLength handles a truncated sequence near the end without running past the string's size. A test should cover an ASCII space, a two- or three-byte separator, and a message ending right at ')'.